The instrument-name vocabulary test repeats itself: it builds a fresh log-capturing vector and lambda in every loop iteration, and again for the missing-file case. Its check on what the program-change setting offers is also weak. It looks only at the count and the last entry, so a wrong, reordered or mangled name earlier in the list would pass unnoticed. The test should be shorter, easier to read, and should pin down the whole offered list.

Today the test loops over cases of file contents. Each iteration declares its own `logged` vector and passes an inline lambda to `loadInstrumentNames`, then expects nothing was logged. Further down, the missing-file case declares a second `logged` and another identical lambda. I want one `logged` vector and one `log` lambda at the top of the test, reused by both the loop and the absent-file call.

Sharing the vector across the loop is fine because every iteration asserts it is still empty. If any case ever logged, that iteration fails right there, so the state cannot leak silently. The final expectation, that `logged` holds exactly "Error in patch loading.", still holds because nothing before it may have appended anything. The 200-line load in the middle takes no logger, so it does not touch the vector.

For `settingNames(kProgramChange, names)`, the current checks are a size of 128 and the last entry being "128 - Sound 128". That misses errors in the middle of the list. Since the loaded list has 200 entries and program change offers only 128, the exact expectation is the first 128 entries of `names` in order. Comparing against a `NameList` built from `names.begin()` to `names.begin() + 128` states that directly and covers every element. It also drops the separate size assertion, since the equality check already covers the count. The `names` size and `names[199]` checks stay as they are.